Saving preferences, saving a scene, backing up an unreadable scene-recovery journal and keeping the current settings after a scene all do their file writes synchronously on the main thread. On a slow disk or a stalled volume the whole window freezes until the write finishes. Preferences and journal writes also need a guaranteed order: a journal entry has to land before the setting it records. The wanted behaviour is that these writes no longer block the UI. They should still land in the order they were requested, and failures should reach the user as before: inline in the scene editor, and in the banner elsewhere.

Right now saveScene is a plain void function. It builds a new Preferences with the scene inserted or replaced and calls assignPreferences(..., false), which writes the file synchronously and returns a failure message, which saveScene throws as a VantermoorError, so the editor can show the failure on its own line. keepUnreadableJournal calls backUp on the journal path inline and returns an optional message. keepCurrent calls m_engine->keepCurrent() synchronously, clears the scene action queue and then notifies. Every one of these does disk I/O on the main thread. The other pieces are changing alongside: a shared SaveQueue is being introduced, the journal gets the same queue, and assignPreferences and writePreferences are split into storePreferences plus a preferenceSave closure that the queue runs.

The root problem is that the file writes sit in the middle of the UI call stack. I can't just move them onto a thread at each call site, because ordering is part of correctness. The journal's record of a setting has to land before the setting is written, and a preference save has to come after any copy of an unreadable file. So all of these go through m_saves. Each caller either awaits its save or lets the save report its own failure into the banner.

For saveScene, the editor still has to learn about a failure, so the function becomes a QCoro::Task<> that takes the scene by value. I have to queue the save immediately after storePreferences, before preferencesChanged is called and before any co_await. If anything runs in between, another assignment could queue its save first and the writes would land out of order. Only after that do I await the task, map an exception through saveFailure, and rethrow it as a VantermoorError, which keeps the editor's existing inline display. I turn the exception into a message inside the catch block and throw afterwards, outside it, instead of throwing from within the handler. Every caller of saveScene now has to co_await it, and I still need to go through those call sites.

keepUnreadableJournal becomes a task that posts a copyAside closure onto the queue. The backup path is computed up front with backupPath so the closure doesn't touch model state. Because the copy is queued before anything else the start queues, it lands ahead of the journal saves of the startScene that is awaiting it. The flag m_unreadableJournalKept is cleared only when the copy succeeds, so a failed backup blocks the start and shows the same banner text as before. If the file is gone by the time the copy runs, there is nothing to keep and that is not a failure, as the comment already says.

keepCurrent now hands a new keepScene task to follow, since the engine's keepCurrent evidently returns a task now. I emit engineChanged right after starting the clear so views see the engine as busy straight away, and again once it finishes. On failure the banner gets the error and the scene action queue stays with the run it belongs to. Only a successful keep clears the queue and shows "已保留当前设置".

Tests should check several things. saveScene must throw the save failure only after the queued save has actually run. Two consecutive assignments must land in the order they were assigned, even when a test holds the shared queue back. A failed journal backup must stop the scene from starting and leave the flag set. A failed keepCurrent must leave the scene action queue in place, must show the banner and not the notification, and must still emit engineChanged both times.